A feed on the run machine blocks the calling thread until the board answers, so a run cannot keep sending its own commands while the feeder moves. The feed should be able to go out and have its answer collected later. A stopped run must leave the feed still owed, not lost.

Today LinkRunMachine::Feed calls SendCmd66MoveFeedAxis. That sends the 0x66 command, waits for the reply, and only then books the walk on curAxis8/9/10. The link layer now offers SendCmd66Only and FinishCmd66, which split this in two and keep the axis and values in a SentFeed until the reply comes. RunMachine declares SendFeed, FeedAnswered, FeedOwed and FinishFeed with defaults that do the whole feed at once. The link machine has to override them so the feed really splits. It holds one feed_ member, which matches the rule that FinishFeed comes before the next SendFeed. So each override but FeedOwed only forwards to the link helpers using machine_ and feed_. FeedOwed is the check of whether feed_.command.reply is still set. FeedAnswered delegates to CommandAnswered.

The edge case is whileSet. If the run's flag drops before the reply, FinishFeed returns Stopped and feed_ still owes the reply, so FeedOwed stays true and a later FinishFeed takes it or gives it up. A test should pin down several things. A successful split feed books the same walk as Feed. A failed send leaves nothing owed. A stop during the wait keeps the feed owed, and nothing is booked until a later Ok reply.